The map shows a recording's route and its speed, but not where driving events such as hard braking happen. Each detected event needs a labelled mark on the map at the place it happened. Switching recordings should clear the old marks, so the map always matches the slider and the G-sensor graph.

The recording manager already draws the path, the driven path and the speed route by sending script statements to the map, and ReplotMap rebuilds what the map shows when a page reloads. Nothing yet places driving events on the map. I am adding a method that takes the event list and a label callback. It first runs the script that deletes existing marks, so an empty list only clears them. Then, for each event, it finds the GPS sample for that moment, using timeMs times m_dGpsRate divided by 1000 as the index. Letting the caller supply the label keeps translation and formatting in the dialog, not in the manager.

There are edge cases. A position that is NaN or negative, or at or beyond m_nGpsDataSize / kGpsSampleSize, is skipped. So is a sample with no kGpsFixValid flag or one that IsPlottable rejects, so those events get no mark. EventMarkStatement escapes the label. The page still needs an event_mark function, a delete function and the "eventMarks" state. The test should check that a braking event produces exactly one map mark whose label starts with "Hard braking 00:07.".